When a picture is copied from the graphics panel of one document to the graphics panel of another open document, it should end up attached to the concept that the other panel is showing. Today the copy may land in the target's graphics catalogue without being tied to that concept, so it does not appear in the target panel. The wanted result: the graphic is stored in the target document under its original name, its image is unchanged, it is related to the target panel's concept, and the target panel lists it. With no parallel panel in edit mode, the copy should fail with a clear message.

The source graphics window's `traslada` copies the selected rows toward a "parallel" graphics or catalogue window. It probably only writes the picture into the target document's graphics table and stops there. The target panel, though, is bound to a specific concept (`h->concepto()`), and a user copying into it expects the picture to belong to that concept. If the copy is not related, it sits orphaned in the table and the panel's rows stay empty, which looks as though nothing happened.

I want the relation to go to the concept the parallel panel currently shows, not to the source's concept and not to the target document's root. That concept is what the user is looking at, and a code from the source document means nothing in the other one. After relating it, the target panel has to reload its rows so the new picture shows up at once. The failure path matters as well. When no second document is open, `traslada` should return nonzero and report "No existe ventana paralela de gráficos/catálogo\nó no está en edición". The target document must also be in edit mode, so the test switches it with `cambia_modo(1, 0)` first.

The test drops `detalle.png` into the first panel and checks the error case. It then opens a second document, moves to its first concept and opens its graphics panel. After a successful `traslada` it pins four things. `busca_codigo` finds the picture by its name in the target table. `graficos_concepto` for the target concept is exactly that one code. The target panel shows one row. The stored image is still 150×100. At the end the test closes the second document's panel, because its project's folder is removed afterwards.